The fault seam cannot yet make registry writes fail, so tests cannot show how a run behaves when creating a key or writing a value goes wrong. Tests also have no way to confirm that a failed run leaves no platform file open. Both are needed so failure paths can be checked directly instead of assumed.

The fault header lists Create, Read, Write, Close, CreateFolder and SetAttributes, with kCount closing the enum. TakeFault serves only those ops. Registry key creation and SetString in both the POSIX and Windows back ends go straight to the store or the system, so no test can fail them. I'm adding one RegistryWrite op that covers both key creation and value writes. A write is a write, and one op keeps the planning simple. It goes before kCount, so any per-op table sized by kCount grows with it. Create should take the fault after Close() and before touching the store. SetString should take it after its existing checks. On Windows, Create with an empty path just calls Open, so it never reaches the fault.

For leaks, I want a process-wide open-file count in the same header, with CountFileOpened and CountFileClosed called by each back end. The back end should call CountFileOpened only after the handle is stored. Close should count the file closed as soon as it gives up the handle, before any fault or close error, because the handle is gone either way. The Faults definitions still need these functions. Tests should loop over every call of every op and check that the count returns to 0.